At the longest pre-delay, the reverb's block path no longer matches its per-sample path. When the standing pre-delay writes a block before reading it, the writes can reach slots the reads still need, so the output differs from running `process` sample by sample. Separately, a delay line asked for less than one sample reads its oldest slot. I want both paths to give identical bits at every pre-delay up to the capacity, and sub-sample delays to stay short.

Today `PreDelayLine` sizes its buffer as two slots plus the capacity in samples, and `getLongestDelay` reports `length - 2`. `processStanding` writes the whole block first and then reads it in one vector loop. That is only equivalent to per-sample `process` if nothing a read needs has been overwritten by the writes ahead of it. At a delay near the capacity, the earliest reads of a block reach about a block's length further back than the per-sample path would have. With no spare room, the block's own writes wrap onto those slots. I could cap the usable delay below the capacity, but that would silently shorten the advertised pre-delay. I could split the block, but that gives up the single vector loop. Instead, the constructor will take the largest block it will ever be handed and add that much to the length. I will keep the longest delay as its own member so `getLongestDelay` still reports the capacity and not the bigger buffer. The caller in Velmora passes `largestChunk`, since it already processes in chunks. `processStanding` must therefore never get more than that, which I will document.

The `DelayLine` issue is separate. A delay below one sample gives a whole delay of zero, so the read lands on the slot about to be written, which is the oldest one. Clamping `samplesFor` to at least one sample fixes that, and `computeDelay` should call `samplesFor` rather than repeat the arithmetic so the two cannot disagree. Tests should run the block path at the 250 ms pre-delay at 48000 and 44100. They should use block sizes such as 4096 and 127 that stress the wrap, and compare bit for bit against the per-sample loop.